The main window's preview area is only a shell. The play, stop, previous and next buttons do nothing, and the position bar is a plain slider with nothing behind it. The snapshot buttons are unwired, and so is the Edit command. Users cannot watch the selected file, seek in it, take a snapshot, or trim a file and pick its frame aspect ratio before converting. The preview should play the selected file inside the preview panel, follow the bar when it is dragged, and stop when the selection changes or the file is removed. Edit should open a window whose trim and aspect choices go into that file's record.

Today the main window header declares the preview panel as a plain QFrame and the bar as a QSlider. It also defines its own TPlayState enum with psPlay, psPause, psResume, psStep, psStop and psEnd, so that PlayState has a type, but nothing drives it. The destructor and UpdateControls only carry comments about stopping a player "once the window has one". The missing piece is the player itself, plus the widgets it needs: a panel it can draw into, and a track bar that reports mouse press and release. A QSlider does not hand those to the form the way the preview needs.

I give the form a TFFPlayer member, fplyrPreview, and include the player header. That header already defines TPlayState, so the local enum has to go, or the two definitions clash. pnlPreviewPlay becomes a TVideoPanel and tbarPreview a TTrackBar. Both stay forward-declared in the header, and the source includes the edit headers in place of QSlider. I keep the player as a plain member rather than a pointer. Then it lives exactly as long as the form, and the destructor can stop it first, while the panel still exists, before the conversion engine's callbacks are cleared. The edit window gets its own player rather than sharing this one. It needs its own state, and the two must not fight over one panel.

The new private handlers are these. ConnectPreview is called from CreateActions. There are the play, stop, previous and next actions, and OpenPreview for a path. The player callbacks are file open (duration and a screen size the form may adjust), position (pts) and state. The bar callbacks fire on mouse down and up, so that dragging pauses position updates and seeks on release. Then come the snapshot, open-snapshot and snapshot-option actions, and actEditExecute, which is connected to actEdit. UpdateControls calls actStopExecute before it resets PlayState, and actRemoveFileExecute stops before it deletes the row. Otherwise the player could keep decoding a file whose row is gone. The state callback may arrive off the main thread, so its handling has to reach the form in the order the player reports.

Tests should pin down several things. The preview stops on a selection change and on removal. The bar's drag does not fight the position updates. The destructor's stop leaves nothing running. The Edit command opens on the selected file with its stored choices, and the marks and aspect ratio it saves end up in the file's record and in the next conversion.